The print-host tests and the sample-document tests each carry their own copy of the same fixture setup. Both install the zelmprint sample package into a template machine root and copy it per test. That duplication should go, so both suites share one definition of "the sample printer, installed" and cannot drift apart.

Right now PrintHostTest and SampleDocumentTest both derive from zwin_test::MachineTest. Each overrides SetUp to call MachineTest::SetUp and then CopyTemplateRoot with the "zelmprint-sample" key and a lambda that runs ZpInstall against ZELMPRINT_PACKAGE_DIR, expecting it to return 1. The two blocks are identical. The template is keyed by name, so if one suite ever installed it differently, whichever ran first would decide what the other got.

I'll lift that SetUp into a shared InstalledSampleTest fixture in its own header, derived from MachineTest. PrintHostTest becomes an empty subclass. SampleDocumentTest keeps its parameter interface and its TearDown, which deletes the harness and must now chain to InstalledSampleTest::TearDown instead of MachineTest::TearDown. This file no longer needs support/machine_fixture.h directly. The sample-document file still includes it, probably for other helpers, which needs a look. The existing tests should pass unchanged, because each still starts from a freshly copied installed root.